The grid window only responds to the keyboard. Several mouse actions do nothing today. Clicking the cursor cell a second time does not switch between across and down. Hovering gives no hint about a cell and no status-line text. Painting a range in a crossword jigsaw has no effect. A legend word cannot be dragged onto a brain-teaser grid. Players expect all of these from the mouse. The window should handle them through the play session, just as it handles keys.

Right now TDrawGrid's mousePressEvent ignores every button except the left one. On a left press it takes focus, moves the current cell and starts a range. It emits nothing the owner can act on. It has no release handler and no drop support, and mouseMoveEvent only extends a range. So the form has no hook for any of these actions. I'll add grid signals for press, move and the end of a range, plus a pair of drop handlers, and the form will connect its own slots to them. RaetselMouseDown runs after the grid's selection handler, so m_previousCursor already holds the cursor from before the click. Comparing the clicked cell against it tells me it was a second click, and only then do I flip the direction through UpdateDirection. I return early for header cells (col or row ≤ 0), for non-crosswords and for other buttons, so that clicks there can't turn the direction of the cursor.

The hover hint needs mouse tracking on the grid. The status text comes from a StatusTextAt helper. For block cells it must stay worded carefully, because a hidden block in an American crossword must not give itself away. Tests should pin down four things: that the direction toggles only on the second left click of the same cell, that the status text is right for headers and for solution cells, that RangeSelected fires only when a range was actually started, and that a drop is accepted only where the drag-over handler allowed it.